The cathode bunch generator has no way to model photoemission from a metal cathode. Users need a longitudinal momentum distribution for cathode-like beams in which the emitted energy depends on the photon energy and the effective work function, as in Fermi–Dirac-based photoemission. Every electron should be emitted forward, with kinetic energy capped by the excess energy. This matters for realistic thermal emittance at the source.

For cathode-like beams the generator already has an isotropic emission mode. Judging from the existing error check, a cathode flag drives that mode, and Bunch6d() rejects beams that are not cathode-like. What it lacks is a photoemission model where the energy spread comes from the photon energy exceeding the effective work function. I am adding a "FD" choice for dist_pz, plus photon energy and effective work function inputs given in eV. These fit the existing string-selected distribution scheme better than a separate generator. The excess energy is e_photon minus phi_eff, and I sample the kinetic energy as sqrt(u) times that excess. This gives a mean of two thirds of the excess and a hard upper bound at the excess. Directions are restricted to the forward hemisphere, so pz is never negative. Probably I also need to guard the case where phi_eff is at least e_photon.

The test uses 4.8 and 4.3 eV. It builds 4000 particles with ref_ekin at zero and a small sig_t. It recovers each particle's kinetic energy from |p| using Quolvar::electronmass, with momenta taken to be in MeV/c. It then checks three things: each energy stays at or below 0.5 eV within a tiny tolerance, each M(i,5) is non-negative, and the mean is 1/3 eV within a few standard errors.